The configuration class mixes two naming styles. Its accessors and operations (ruta, carpetaDatos, instalacionUsuario, valores, fichero, actualizarFichero, soloLectura, releerSeccion) start in lower case. Its other member, ConfiguracionExistia, starts in upper case, as do the free functions around it (LeerConfiguracion, GrabarConfiguracion, GuardarContrasenya). Code that uses the class has to remember which style each member follows, and that invites mistakes and churn.

The class should follow the project's capitalised member style throughout, with behaviour unchanged. Every caller, including the main window and the tests, should keep compiling and passing.

Today `Configuracion` exposes `ruta()`, `carpetaDatos()`, `instalacionUsuario()`, the const and non-const `valores()` and `fichero()`, `actualizarFichero()`, `soloLectura()` and `releerSeccion()`, all in lower case. `ConfiguracionExistia()` sits right beside them with a capital letter. The free functions in this file use capitals too: `DetectarMemoriaVideo`, `MigrarContrasenya`, `LeerPasos`, `GrabarConfiguracion`, `GuardarContrasenya`, `LeerFecha`. Other classes the main window talks to seem to be moving the same way (`Titulo`, `InstalacionUsuario` on the folders object, `Textos().Boton`, `Dibujar`, `Restart` on the log). So the lower-case members of this class stand out. The fix is to rename them to the capitalised form and change nothing else.

This is a pure rename. The bodies stay as they are. `ActualizarFichero` still returns false without saving when `SoloLectura()` is true, and otherwise saves atomically with `kModoFichero`. `SoloLectura` still treats a missing file or unknown permissions as writable and checks the write bits. `ReleerSeccion` still walks `kClaves` and compares section names with `SameName`, ignoring case. The error messages in `GrabarConfiguracion` keep their text ("fichero de solo lectura", "no se puede escribir") and only reach the path through `Ruta()`. I am not adding forwarding aliases under the old names. Two spellings would keep the inconsistency alive, and every caller is inside the project, so it is better to update them all at once.

The const and non-const overloads of `Valores()` and `Fichero()` both have to be renamed, or const callers will stop resolving. `LeerPasos` takes a const reference from `Fichero()`, the `LeerFecha` test reads through `Fichero()` the same way, and `GrabarConfiguracion` binds a const `Config&` from `Valores()` on a non-const object. The comment above `Fichero()` about keys owned by other parts still applies as written.

Outside this file, the header declarations change together with the definitions. The main window uses `Fichero().readString` for the language, `Valores()` for `Master`, joystick setup and `Prioridad`, and passes `InstalacionUsuario()` from the folders object into the constructor. There are probably other users that go through `fichero()` for keys like IP, UltimaConexion or UltMsg, and the options window may call `releerSeccion` for Trucos. I need to search the whole project for each old name. Because the old names are removed outright, the compiler will flag any caller I miss.

Edge cases are about name lookup only. Something like `fichero` used as a local variable must not be mistaken for the accessor. In `MigrarContrasenya` and `GuardarContrasenya` the local is called `fichero`, and only the member call changes. `GuardarContrasenya` still logs `kErrorGrabar` when `ActualizarFichero` fails.

The existing tests already cover the behaviour, so they only need the new names. `SectionsReadOnUseCanBeReadAgain` should keep showing that `ReleerSeccion("trucos")` picks up a written `MaxOptions` of 5 despite the different case. The read-only test should keep showing that `GrabarConfiguracion` fails and leaves the file bytes and permissions untouched. `RememberedPasswordIsStoredOnlyAsDigest` should keep checking that `Valores().ContrasenyaMD5` is cleared. If the suite passes unchanged apart from the renamed calls, that is the evidence the rename preserved behaviour.